The placeholder name for a page with no title, "（無題のページ）", is typed out separately in the recovery offer and in the site commands. The two copies can drift apart. The recovery list should use the site's one shared wording, so users see a single consistent name.

In frmTree::offerRecovery, a recovered copy with no page path is listed only if its definitionPath matches gSite.FilePath. Its entry in names falls back to a QStringLiteral of "（無題のページ）" when copy.title is empty. siteCommands::pageDisplayName has its own literal for the same fallback. That function's literal is moving to siteTexts::untitledPage, alongside the other site strings being gathered into site/SiteTexts.h. The literal here would then be the odd one out, so I point it at siteTexts::untitledPage and include the header.

This is a straight substitution. Behaviour should only change if the shared constant's text differs, which I should confirm by checking its definition. Copies with a non-empty title, and the definitionPath filtering, stay as they are. I'll grep for any remaining copies of the literal elsewhere. A test should check that a recovered definition-only copy with an empty title is listed under the same name pageDisplayName gives an untitled page.